On a screen with a fractional device pixel ratio (for example 100 dpi), the main window comes out one pixel short of its intended size. The comment in the code gives 1440 x 899 as an example. The window should occupy exactly the scaled size in the screen's own pixels, whatever the scaling factor, so that it lines up as designed. This should hold both when it is built and when it is shown.

Today the constructor takes the primary screen's logical size and passes it through scaledSize, then fixes the window to that result. The fallback when there is no screen is 1920 x 1080. With a fractional ratio, the logical screen size is already a truncation of the device size. Scaling it truncates again, and Qt then maps the logical window size back to device pixels. The shown window can therefore miss by a pixel, as in 1440 x 899. Scaling the logical size more cleverly would not fix this, because precision is already lost before scaling starts.

I'll add a static windowSizeFor(screen, ratio). It converts the screen to device pixels by rounding, applies scaledSize there, and then picks a logical size that Qt maps back exactly. Because qRound(n * ratio) may not invert neatly, I try the rounded quotient and its two neighbours, and fall back to the rounded quotient if none of them fits. A ratio that is not positive, including NaN, is treated as 1.0. The no-screen path keeps plain scaledSize. I'll declare the function in the header. Tests should cover 100/96 at 1920 x 1080 and 1280 x 720, checking that the logical result times the ratio equals scaledSize of the device size. They should also check that the shown window's handle geometry and frame geometry match the expected size.